Before printing a routine run, the application should be able to check the labels and, if it finds problems, ask the operator which of several named actions to take. The test platform has no way to answer such multi-button questions. Tests of this check need to script that answer and confirm that the question was asked.

The test double, PlataformaTeste, derives from PlataformaQt. It overrides mensagem, which records the text and title and answers Sim/Não questions with respostaPerguntas. It also overrides encerrarAplicacao so that it throws. The platform is getting a new virtual, escolher. It shows a box with caller-supplied button labels and returns the index of the button clicked, with a padrao for the default. The Qt version would open a real QMessageBox, so the test double has to override escolher too, or any test that reaches the pre-print check would block or need a display.

I mirror mensagem. Each question goes into mensagens, so tests can assert that it was asked. The answer comes from a std::optional<int> escolha and falls back to padrao when a test sets nothing. Falling back means existing tests keep going down the default path without extra setup, and a test can still pin a specific button. I need the optional header for this. Tests should cover three things. The recorded text and title should appear. A chosen index should lead to the expected outcome, for example a refusal. Leaving escolha unset should follow the default button.